How the sketch scenes hit-test the pointer and decide what to draw is not pinned down anywhere. How far outside and inside an outline's edge the pointer still hits it, where a line's reach ends, and what vertical band counts for text are all unchecked. So are which shapes are drawn as lines in the element's colour and which are filled, and how a mark without points is outlined. I want these edges stated and held, so that a later change to hit-testing or drawing cannot quietly make clicks land on the wrong element or draw a shape wrongly.

The scene code already has a hit function, `shapeAt`, which returns the index of the shape under a point. It also has a way to tell stroked shapes from filled ones and to produce the outline a shape is drawn with. I plan to test these through `isStroked` and `outlinePoints`, and the exact names still need a check against the header. What these functions should do at the boundaries exists only as behaviour. Nothing in this test file states it, so a tolerance could drift by a pixel and nobody would notice.

For hit-testing I want one scene that covers every case. A filled 200×200 "Ground" sits underneath. On top of it go a stroked 40×40 "Frame" at 50,50, a "Line" from 120,20 to 150,50, and a "Text" of 30×10 at 100,150. Since Ground fills everything, every probe hits something. The assertion can then be a plain `ASSERT_GE(hit, 0)` followed by a comparison of element names, and a miss on the shape under test shows up as "Ground" rather than as a vague failure. I assume later shapes win over earlier ones, which is how Frame beats Ground inside its bounds. That ordering probably deserves a check in `shapeAt`.

The probes sit on each side of every threshold. For the outline, 47 and 93 hit Frame, exactly 3 outside the left and right edges, and 46.9 above the top misses. Inside, 52.5 hits and 53.5 misses. At the bottom, 92.5 hits and 93.1 misses. A stroked rectangle is therefore a band reaching 3 outside and 3 inside its line. Its hollow middle must fall through to Ground. For the line, 153,50 and 117,20 lie 3 past each end and hit, while 110,10 lies further along the line's extension and misses. 160,60 is beyond the end and misses too. That separates "distance to the segment" from "distance to the infinite line". For text, the band runs from y 140 to the baseline at 150, with 139.9 and 150.1 just outside. Horizontally it runs to 130, and 130.1 misses. I use values like 0.1 past an edge so the test states where each bound lies without depending on rounding.

The second test is a table of kind, paint, whether the shape has points, and the expected stroked result. The cases to pin are these. Rect, RoundedRect and Circle follow their paint. Line and Polyline with points are stroked even when their paint is Fill. A Polyline without points is filled. An Arc is stroked regardless. Text is filled. The table covers each combination where the answer depends on the paint rather than the kind alone.

For the outline, a shape with points should give back exactly its points. One without points should give a right-pointing triangle inside its bounds: top-left, right-middle, bottom-left. For bounds 10,20,8,12 that is (10,20), (18,26), (10,32). I assert it for every pointless case, not just a mark, because that is what `outlinePoints` returns whatever the kind.

The points in this test are exact, so I compare them with `EXPECT_EQ` and check the sizes first with `ASSERT_EQ` so that indexing stays in range. No production code needs to change for these tests. If a threshold turns out to differ from what I wrote, I need to look again at whether the code or my understanding of it is wrong.